When pictures are fetched from a computer folder rather than a camera, the folder search gives no sign of progress. Over a large tree of folders the window can look frozen, and the user cannot stop the search. The search should run while the window stays responsive and report in the status bar how far it has got. The Stop button should end it early. A stopped search should list nothing, say so in the status bar, and put the button back to its transfer caption. The session should then close as it does today.

In the folder flow (Getpicturesfromcomputer1Click), the computer folder is opened as a picture collection in a single step, probably on the GUI thread, so a large tree gives the user no feedback and no way out. My plan is to move the search into the file manager window's activation. It will run through the camera session, so the window keeps painting, and it will pass progress to the status bar through the operation's onProgress hook. While the search runs, the Start/Stop button acts as Stop, and closing the window also cancels the search. A cancel surfaces as ECameraCancelled. I catch it, log "Folder search stopped", show "Search stopped: no files listed", and return before GetAllThumnails, so nothing partial is listed. This depends on the library's folder walk asking whether to keep going before each entry and reporting a running count. Without that, a cancel would only take effect after the whole walk had finished.

For the test I want the timing to be deterministic, with no timers or sleeps. I connect to the status bar's messageChanged signal and click Button_StartTransfer on the first "Searching the folder: " message. I build the tree at 60 folders of 50 files each. That should be large enough that the search is still running when that first progress message arrives.

The test has to pin down several things. Some progress must actually reach the status bar. The list must end up empty. The stop message must show in the window's status bar. The button text must return to transferCaption. "Folder search stopped" must appear in the log. Finally, the main window must still end with "Camera connection closed", so a stopped search does not break the normal teardown.